Holding an arrow key in the main dialog should send one nudge at once and then wait for answers, never queuing more. That already works when repeats arrive marked as auto-repeat. On some platforms, though, a held key arrives as a release followed by a press with the same timestamp. Those presses count as fresh presses and flood the queue. They should be handled as repeats too.

Today the dialog probably tells a held key from a new press only by the auto-repeat flag on the key event. The test feeds marked repeats through Key(Qt::Key_Left, {}, true) and expects them to wait. Some systems do not mark repeats. They send a KeyRelease and then a KeyPress for the same key at the same moment. Each such pair looks like a new press, so each one probably sends a placement. A held key can then queue many nudges. The fix I see is to remember the timestamp of the last release of an arrow key. A press of the same key with an equal timestamp is then treated as a repeat. Timestamp equality is a narrower rule than a time window, so two quick real taps still each send a nudge.

The test keeps three marked repeats and adds two release/press pairs at timestamps 5000 and 5040. Both events in a pair share one timestamp, and it differs between pairs. The test sends them straight to canvas() with QApplication::sendEvent. It pins that the count stays at 4 sent placements. The model and the shown cell position also stay as before, at Moved(grown, -6) and {105, 50}. The release handling must not end the held state when the matching press follows at the same moment.